Two functions in this JPEG code, ReadHeader and Decode, each repeat the same setup and teardown around libjpeg: they install the error manager, set the setjmp recovery point, copy libjpeg's message out on failure, create the decompressor, attach the memory source and read the header. Decode also has to remember to destroy the decompressor on every early return. This duplication makes it easy to let the two drift apart or to leak the decompressor on a new exit path. The boilerplate should live in one place, and the behaviour and return codes of both functions should stay unchanged.

Today ReadHeader and Decode each declare a jpeg_decompress_struct and an ErrorManager, call InitError, and set a setjmp point. If that point is reached, they copy err.message into the caller's buffer, destroy the decompressor and return 1. Otherwise they create the decompressor, call jpeg_mem_src and jpeg_read_header. After that ReadHeader copies the image width and height and returns 0. Decode picks an output colour space, starts decompression, checks the size and component count, and returns 2 on a mismatch. If the checks pass it reads the scanlines bottom-up into the target and returns 0. Decode destroys the decompressor in three separate places, which is the part most likely to break when someone adds another exit.

I want one routine that owns the jump point and the decompressor's lifetime, and each caller supplies only the part that differs. The natural shape is a template taking a callable that receives the decompressor after the header is read and returns an int. The routine destroys the decompressor once after the callable returns, whatever code it gives back. A failure inside the callable still longjmps back to the shared setjmp, which copies the message and returns 1. So the existing contract stays as it is: 0 on success, 1 for libjpeg errors with the message filled in, and any code the work chooses, such as Decode's 2.

I could use RAII for the cleanup, but longjmp skips destructors, so a guard object declared below the setjmp would not run when libjpeg fails. That is why the current code does the cleanup by hand, and I keep it that way. A std::function parameter is also wrong here, because it can own heap storage and has a non-trivial destructor. A template parameter lets each lambda stay a plain closure that captures only a pointer. I add a static_assert with std::is_trivially_destructible_v on the callable's type, which needs the type_traits header. The comment should state the rule directly: the work runs below the jump point and must hold no object that needs a destructor. The assert only covers the closure's captured state, not locals inside the lambda body, so the comment still has to carry that rule.

There are a few edge cases to keep intact. Decode's mismatch path returns 2 without calling jpeg_finish_decompress, as it does now, and the shared routine still destroys the decompressor. The scanline loop still breaks when jpeg_read_scanlines returns anything other than 1, and jpeg_finish_decompress still follows. The row buffer comes from JPOOL_IMAGE, so destroying the decompressor frees it. The memcpy of JMSG_LENGTH_MAX bytes into message stays the same, so callers must still pass a buffer of that size.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers elsewhere in the project probably rely only on the codes 0, 1 and 2, but that is worth a quick check.

Tests should pin down the following. ReadHeader reports the right width and height for a valid file. It returns 1 with a non-empty message for truncated or garbage input. Decode returns 2 when the target size differs, and 1 for corrupt data that fails mid-scan. Decode fills rows bottom-up correctly for RGB, grayscale and CMYK sources. Running these under a leak checker would confirm that the decompressor is released on every path.